Listing an output folder gives pairs of a file and its kept texts. Any code that only wants the files has to copy each one out, and the record cannot add a file it writes itself, such as an index page, to that listing. The listing should offer the plain file list directly and take in such written files at their place by path.

Right now `FolderDigests::List` returns a vector of `ListedFile`, each holding a `RecordedFile` and a `FileTexts*`. The test helper copies every `listed.file` into a new vector, and anything else that wants a plain `std::vector<RecordedFile>` would have to copy too. That probably includes the index page code the record writer is about to use. I'll keep the files and their texts in two parallel vectors inside a `Listing` struct. That way `listing.files` can be handed over as is, and the test helper simply returns it. `TextsOf`, `RecordText` and `ManifestText` then work by index. `Digest` pushes onto both vectors at every exit, and `List` reads its pruning count from `listing.files`.

Adding a written file goes through `Listing::Insert`. It uses `lower_bound` on the path and puts a null texts entry at the same offset, so the two vectors stay aligned. With a null entry, `TextsOf` formats into scratch each time, just as it does for a missing file. An equal path would be placed before the existing one, so callers must not insert a path the folder already lists. Tests should check that Insert keeps the files sorted and the texts aligned, and that a written file shows up in run.json and the manifest.